When the standalone application relaunches itself, or starts a helper program such as the file dialog, the new process inherits the signal mask of the calling thread. The host blocks SIGINT and SIGTERM on its threads so it can wait for them, so a relaunched instance starts with those signals blocked. It then ignores Ctrl‑C and termination requests. Started programs should begin with no signal blocked and every signal at its default disposition.

Today `spawn` calls `posix_spawn` or `posix_spawnp` with file actions but passes no spawn attributes. The child therefore keeps the caller's blocked-signal mask across exec. Caught signals already reset to the default on exec, but ignored ones stay ignored. The host blocks SIGINT and SIGTERM on its threads to wait for them, so anything it starts inherits those blocks. I can give the spawn call attributes that set an empty mask and reset every signal to its default. This fixes the relaunch and the dialog in one place. Resetting the mask inside the child is not an option because the child is an arbitrary program. The header comment needs to say that no blocked or caught signal is inherited.

For the test, the relaunch test should block SIGINT and SIGTERM itself around the call to `relaunch`, then restore the old mask. This reproduces the host's situation. The probe records its SigBlk line from /proc/self/status, and the test expects it to be all zeros. The probe's output and the `ProbeRun` parser both need to carry that value, with leading whitespace trimmed.